The pitch estimator can name the wrong belt or the wrong octave in two situations. One is a belt near 706 Hz with an unrelated peak an octave below it. The other is two belts where the louder one's first mode sits on a mains harmonic, so the quieter belt gets reported. In both cases it should report no pitch rather than a confident wrong one, and the known-recordings test should cover both.

The KnownRecordings table already uses an expected pitch of 0 with a tolerance of 0 to mean that the estimator should give no answer. "two belts" and "alarm" use it that way. I want two more cases in that category, each built with ring from explicit partials. The first is a belt at 706 Hz with partials 1 to 4 and 6, plus a foreign peak at 353.2 Hz. The 353.2 Hz peak probably lets the estimator read a 353 Hz series in which the belt's partials are the even ones, as in the existing "even ones only" case. The difference is that here the odd member is a single isolated peak, and one peak should not be enough to pull the answer down an octave. The second is a loud belt at 240.1 Hz with its partial at 481.4, plus a quieter series at 57.9, 115.8 and 173.9. 240.1 is close to 4 × 60 Hz, so mains rejection probably discounts the louder belt and leaves the quieter one looking like the winner. Reporting 57.9 would be wrong. Given the ambiguity, silence is the honest result.

The estimator itself needs a change. I still need to check where octave-below candidates and mains-suppressed peaks are weighed. I have to keep "odd ones only", "even ones only" and "the louder of two belts" passing, because those depend on the same decisions. The new tests pin down that no pitch is reported, not any particular reading.